When a configuration is saved, each common value a board is given and would refuse should be taken out of the common groups. Today that judgement runs on the GUI thread after the boards are read, and for every value it loads the parameter's full description from the board just to check a few attributes. It should happen where the board is read, off the GUI thread, reading only what it needs: whether the parameter can be written, its data type, its allowed values and whether it takes several. A parameter whose attributes cannot be read should still count as accepting the value.

Today RefusalOf is a const member that judges text against fields the DeviceParameter already holds: accessMode, dataType, allowedValues and multipleValue. The save code gets a node handle, builds a whole DeviceParameter from it and asks it. Building the object reads all of the node's information and can throw VEXANodraException, which the caller catches and treats as "no refusal". This runs on the GUI thread, once per common value. I want the judgement to happen in the board read-back, which runs off the GUI thread, and to read only the attributes it uses.

So I make RefusalOf a static that takes the node handle and reads what it needs through NodraCall. It reads "/accessmode" and "/dataType", and if either read fails it returns an empty string. That matches the old caller, which treated a parameter it could not read as accepting the value. A parameter that is not READ_WRITE, compared without regard to case, is refused. For a number I keep the old test: the trimmed text must parse as a double and be finite. For other types I read the "/allowedValues" count; if that read fails or the count is 0, the value is accepted. Otherwise I list the children, up to kMaxAllowedValues, and read each one's value. I never index past the returned children vector, and I skip any child whose value cannot be read. If no allowed value is read at all, the value is accepted. "/multipleValue" counts as true only if it reads successfully and says true. The rest works as before: words are split on '|', empty words are skipped when several are allowed, and no word at all gives "no value given". I match words with QStringList::contains ignoring case, so std::any_of and <algorithm> are no longer needed. Since the name is no longer read, the "cannot be written" message says "the parameter" instead.

Other places must change with it. The header declaration becomes static. The save code's valueRefusal and its includes go away, and each request carries the common values it is given; only those that are not mayFail should be checked. The read-back returns the refused common paths. The record-length padding that valueRefusal used to apply before judging still needs a look where the read-back now does the judging.

A test should check each common value against a real board. A value held as given, held in another letter case, or allowed but not held must be accepted. So must the same number written differently, and a number out of range, since the board would bound it. A word that is not allowed, empty text, non-numeric text for a number, a missing parameter and a parameter that cannot be written must each be named as refused.